Printing a comment log costs more than it should. Every record in the current lap is found by scanning its content for a line end, and every record in the previous lap is scanned the same way to confirm that it has no LF inside. The append already stores each LF of a content as a space, so that scan adds nothing. I want the walk, and the print built on it, to step from record to record by the length fields where they describe whole records. The output must stay byte for byte the same, and damaged or cut-off records must be handled as they are now.

Right now walk_current_lap runs memchr over the content after each five-byte length field to find the LF, and it takes the record up to that LF. Lengths are parsed only when the caller asks for them. walk_previous_lap has its own fast path: whole_record parses four hex digits with hex4, checks that the length fits the window, and then runs memchr over the whole content to confirm that the first LF is the last byte. Both walks handle one record per pass through their loop and call run() each time. So every byte of every record is read once just to find a line end, and that work is what print pays for.

The append never writes a LF inside a content, so in a record whose length field is sound, the LF that ends it sits exactly at length − 1. I will rewrite whole_record to check only that much: at least RECORD_FRAME_BYTES available, four hex digits followed by a TAB (through length_field, which the old fast path did not require), a length between RECORD_FRAME_BYTES and what the window holds, and a LF at the record's last byte. A shared visit_whole_records then loops over consecutive whole records in the window after a single run() and moves in.pos past all of them, and both laps use it. Anything it cannot take falls through to the existing slow paths: line by line in the current lap, byte by byte with read_hex in the previous lap. A record cut by the window edge fails the fit test, so run() refills the window on the next pass or the slow path reads it. I considered keeping the memchr check as an extra guard, but that is exactly the cost I want gone. The module's header comment has to say that whole records are taken by their length.

Since length_field now runs on every record, I will make hex4 table-driven. HEX_HIGH and HEX_LOW hold each byte's digit value, pre-shifted, or −1. OR-ing a pair gives −1 unless both bytes are digits, and joining the two pairs gives a non-negative value only when all four bytes are digits. The catch is that failure now yields some negative number rather than exactly −1. whole_record's lower bound already rejects it. But the slow path in walk_current_lap stores length_field into piece.length, so I will clamp that with std::max to −1 to keep the −1 callers see. Other callers of hex4 or length_field, CommentLog_FirstFault in particular, still need a look to confirm that they test for "negative" rather than "== −1".

One behaviour does change for damaged data. Suppose a record has a valid length and a LF at its end, but also a stray LF inside. The current lap used to split it into two lines, and the previous lap used to send it to the slow path. Now it is taken whole. Since the append cannot produce such a record, I accept this and will document it.

CommentLog_Print gets a small cleanup. The global gathered_bytes and flush_gathered become a local end pointer and a flush lambda, and copies go through mempcpy. The flush happens only when the piece does not fit in what is left of gathered. A piece larger than the whole buffer still goes out on its own after the flush, and the final write happens only if something was gathered. The output order stays the same.

Tests should pin several cases. A walk over many short records, including ones that straddle the read window, must give the same pieces and offsets as before. A record whose length field is not hex, or has no TAB, must still come out as a line, with length −1 when lengths are asked for. In the previous lap, a record whose LF is not at its stated end must stop the walk as it does now. Print output must equal the concatenated contents, including pieces larger than 4096 bytes.